Win32_ComputerSystem's NumberOfProcessors and NumberOfLogicalProcessors do not always agree with the Win32_Processor instances on the same machine. The system class counts every package that has a cpuN directory, offline CPUs included, and finds no logical count at all when the kernel's online list is missing, while Win32_Processor still lists processors. HypervisorPresent also reads /proc/cpuinfo its own way, separately from Win32_OperatingSystem's reading of the same flags. The counts should describe exactly the processors Win32_Processor reports, and the hypervisor answer should come from the same flag line the rest of the provider uses.

Today the system class works out processor counts on its own. PhysicalPackages walks every numbered cpuN directory under /sys/devices/system/cpu and collects the distinct physical_package_id strings, whether or not the CPU is online. The logical count comes only from the online file, through CountCpuList. Win32_Processor does this differently. It takes the online CPUs from the online list, falls back to cpuN directories whose own online file is not 0, and then to the processors cpuinfo lists. It groups those CPUs into packages and treats a package id the kernel cannot tell as one shared package. So with an offline CPU, or a tree where the online file is missing, the two classes can give different numbers.

The cure is one grouping that both classes read. I want to move Win32_Processor's OnlineCpus and Packages logic into a shared source, probably named something like CpuPackages, that takes the root and the parsed cpuinfo blocks and returns the online packages with their CPUs. Then the system class sets packages to the number of entries and logical to the total of their CPU lists. I prefer this to patching PhysicalPackages to skip offline CPUs, because that would still copy the fallbacks and the package-id rule, and the two copies would drift apart again. The cpuinfo blocks should come from context.Facts().CpuInfo(), so /proc/cpuinfo is parsed once per context and not once per class.

When the shared grouping returns nothing, both counts stay unset. The existing SMBIOS fallback, populated sockets and the threads they report, still takes over then. A logical count of zero is not possible when there are packages, since each package holds at least one CPU. The -1 package ids now fold into one package here as well, where before each distinct string counted.

For HypervisorPresent, CpuHypervisorFlag reads up to 4 MiB of cpuinfo and scans the first flags line it meets. Win32_OperatingSystem has its own X86Flags, which reads only the start of the file while the first block is whole, and checks vendor_id to be sure the kernel is x86. The two can disagree on odd input, and both read the file. I want X86Flags lifted into the machine facts, so that it is computed once and shared. HypervisorPresent then takes the ProviderContext, asks Facts().X86Flags(), and tests for "hypervisor" with procfs::CpuFlagWords and HasCpuFlag. When there is no x86 flag line, the flag stays unknown and the other evidence decides, as before: /sys/hypervisor/type, the firmware strings and the PCI vendors.

Other parts need to change with this. Win32_Processor loses its LogicalCpu, Package, CpuPath and grouping functions in favour of the shared source. Win32_OperatingSystem drops its private X86Flags and builds its flag words from the fact. The file comment should now say the counts come from the packages Win32_Processor lists. The system class also needs ProcFiles included for the flag helpers, and kCpuDir, IsNumbered and CountCpuList go from it.

Tests should pin down a few things. The x86 flags fact must give the same line however long the first cpuinfo block is, and whichever class asks first. A tree with an offline CPU in its own package must give NumberOfProcessors and NumberOfLogicalProcessors that match the Win32_Processor instances. A tree with no online file must still get counts through the fallbacks. A cpuinfo without vendor_id must leave the hypervisor flag to the other evidence.